When writing a small file (under a MiB), every piece written starts its own early disk writeback. That costs more than it saves, and small files end up slower to save. A small file should go to disk in the single flush at the end. Larger files should keep starting writeback a MiB at a time.

Inside writeAll, after each piece of bytes is written, the Linux path calls sync_file_range with SYNC_FILE_RANGE_WRITE. For larger files it does this only when the write crosses a MiB boundary (kStep of 20): it compares end >> kStep with start >> kStep and starts writeback on everything from the aligned `from` up to `end`. There is also a separate branch for when end >> kStep is zero, meaning the whole file so far sits below the first MiB. That branch starts writeback on every single piece. For a small file made of many writes, this means many tiny writeback starts, and the existing comment already notes that small writes fill the disk's queue. That overhead outweighs any gain in the final flush.

I'll drop the small-file branch and keep only the boundary-crossing one, and I'll reword the comment to say why. The start >= 0 guard stays. A write that crosses from below a MiB to above it still triggers, with `from` at zero, so it covers the small head of the file. A test could check that a file under a MiB is still written out in full, and that a file crossing MiB boundaries is too.